A board that is slow to reply and answers only one query is never handed over to the host when the watcher runs in directory mode, even though it identified itself correctly. It should be attached just like a fast board. Otherwise boards with slow or limited firmware responses are silently lost.

In directory mode a board plugged with a delay of 200 is attached today, and its late answers to host requests are kept from the host. That only works because such a test board keeps answering. My best guess at the cause is that the probe gives up on its first query before a 200 delay has passed and asks again. It then treats the reply to the first query as stale and drops it. A board that answers only once has used its one answer by then, so the second query gets nothing and the port is never attached. I still need to check the probe's timeout and retry path to confirm this.

I would rather have the probe accept a late reply to an earlier probe query as valid identification than simply raise the timeout. A longer timeout slows every probe and only moves the limit. The existing rule still has to hold: late answers to the host's own requests must not reach the host. So only the probing stage should change. The test plugs a board with delay=200 and answers=1, starts, waits for one event, and expects exactly "attached 1@0".